The main window has a text area and an attachment list, but their everyday commands do nothing. For the text area that means new, open, save, print, cut, copy, paste, undo, delete and select all. For attachments that means open, save as, properties, and copying or pasting files through the clipboard. Users need these to work from the toolbar, the menus and the context menus. Copy should act on whichever side the user last worked in, the list or the text. The printer chosen for one print should be offered again the next time. The text area needs a fixed maximum length.

Today the main window header has a section reserved for text area and attachment commands, but it declares nothing. connectCommands wires buttons such as SpeedButton5, SpeedButton8 and Clear1, and the Memo1 context menu pops PopupClipFuncs, but there are no handlers behind open, save, print, the clipboard commands, or the attachment actions. So the widgets exist without behaviour. I'll declare the handlers in the header and group their wiring in a private createEditingCommands(). connectCommands then calls that once, right after the existing connectCommand lines. Putting the wiring in one helper keeps connectCommands readable and lets the bodies live in their own source files.

Copy is shared between the list and the memo, so I track focus and selection through LVFilesClick, LVFilesEnter and Memo1SelectionChange to decide which side Copy2Click or CopyClick acts on. CopySelectedFile and PasteFiles are public and return bool, probably so drag-and-drop and paste shortcuts can fall back to text handling when they return false. PasteFiles returns true whenever the clipboard names files, even if none could be attached, so the caller doesn't also paste the names as text. selectedRow() returns null when nothing is selected, and CopySelectedFile must handle that case. kMaxTextLength is set at 128000000 characters, and opening or pasting into Memo1 should respect it.

The printer is held in a shared_ptr created on the first Print, so the last chosen printer is offered again. The TDragDropFiles and TFProperties pointers are forward-declared and start as nullptr, and their creation still needs checking. Tests should cover copy with no selection returning false, paste with no files returning false, paste with files that can't be attached still returning true, and Copy following the last-focused side.